Hex hole and cylinder features cannot be extracted yet: calling extract on them only raises an error saying extraction is not available. Both need real extraction so that measurement plans using them work. Each must also fail cleanly and predictably on an empty scan, like the other feature kinds already do.

This file runs a table of empty-scan cases, kEmptyScanCases. Each entry builds a feature record, calls extract on a scan with no surface, and expects a particular exception, such as EFeatExceededFitThreshold for the hole or EMathDivisionByZero for the vertex corner. Today _FeatHexHole and _FeatCylinder are left out because their extract only throws a generic "not available yet" EFeatException. A separate pending-extractor test pins that message, and it has to go once both extractors exist. The edge reference pair check in that suite stays, under a new name.

With the cylinder extraction written, I add both kinds to the table. The hex hole probably starts the same way the hole does, with a robust plane fit, so with no points it should raise the same "Plane not found after maximal iterations." threshold error. The cylinder's first step appears to need the line spacing. On an empty scan there are no lines to measure, so I expect EFeatInsufficientData with "Cylinder-fit: Not enough data to compute line spacing." I still need to confirm that the cylinder code throws exactly that text from the line-spacing step. Pinning the exact exception type and message keeps an empty scan from slipping through to a later divide-by-zero or a garbage result.